When another desk settles or changes jobs, the open reminder window only catches it at its own periodic scan, which re-reads every row from the database. It should drop the affected rows as soon as the other desk's change is known, using the jobs already read for it, and not reload everything.

Today baskaYerdeSonuclananlariCikar walks the rows from the last one up and reads each job from the database inside SessizAdim. A row goes when its job is gone, is no longer a reminder, is done, or has a moved date or time. If one read fails, it returns at once, and any rows already deleted stay deleted. The main form now reads the jobs that other desks changed and hands them out, and the to-do list form already takes them row by row. The reminder window needs the same path. So I am pulling the loop into a private sonuclananlariCikar that takes a reader as a std::function. The reader fills in the job as it is now, with isNo 0 meaning gone. It returns false for a row it knows nothing about, and it may throw.

The scan's reader returns true for every row and reads from the database. The whole call sits inside SessizAdim, so a throw leaves every row in place. To make that hold, I collect the rows to drop first and delete them afterwards. The collection runs from the bottom up, so the indexes stay valid. The new baskaMasaDegisti skips any row not in degisenler. For a changed row it looks for the job among okunanlar and treats it as gone if it is missing. A test should cover the following. An unrelated row stays. A changed row whose reminder still holds stays. A missing job drops its row. A failed read drops nothing. When the last row goes, the window closes without asking.